Statements sometimes end with a page holding nothing but the signature lines, because the closing summary moves to the next page as one block. That page reads as detached from the figures it certifies. The signatures should always go with the last lines of figures, and a long summary should break between its own lines instead of jumping whole. Summary lines continued on a new page should sit under the column headings again. A rule directly under another should not print twice. A one-page continuous layout is also wanted for spreadsheet export, keeping numeric values rather than only their text.

Today the diagrammer lays a band out with `conteudo` and `imprime` breaks the page when the band does not fit. So the summary is treated as one unit: a total, a sub-report and the signature region all move together or stay together. When the last page of rows has a little room left, the whole summary jumps, and in the common case of a summary that is just a signature block, the new page probably carries only the rule and the signer's name. Nothing keeps the signatures with the figures they close.

I want the summary printed part by part. Its lines, including each row of a sub-report, go where they fit. If the signature block would be left alone, the last body parts are pulled off the current page and carried over with it. That means remembering what was placed on the page, with item counts and positions, so it can be taken back. `conteudo` also has to report where the first region item starts, so I know where the signatures begin inside the band. I prefer this to a "keep with previous" flag on bands. The signature elements already carry `regiao` and `segueConteudo`, and the statements build summaries that way. Keying off the region means no report definition needs to change.

For the tests I need a helper that builds such a summary. It takes an optional total line, an optional sub-report of 5 mm rows, and then a rule and a signer name in a region that follows the content. It also needs a helper to find which page holds a text. With 269.3 mm of body and 5 mm rows, the cases are exact. 51 rows leave 14.3 mm, so the 15 mm signature block cannot fit and a50 must travel with it while a49 stays on page 1. 52 rows leave 9.3 mm, so the total would fit but must go along with the signatures, leaving a51 last on page 1. 40 rows leave 69.3 mm, so 13 sub-report lines fill page 1 and s13 through s19 go on with the signatures. Every case must give exactly two pages. The text count must be exact, so nothing is duplicated or lost when parts are taken back. Nothing except the page number may end below 297 − 6.35 − 5 mm. The rule must still sit 1 mm above the signer's name after being moved, which checks that a taken-back part keeps its internal offsets.

When the summary continues on a new page, the table has ended, so the ordinary path would not repeat group headings. A group with `repeteCabecalho` should still show its heading there. I pin the first three texts of page 2 in order. I also check that `fimCabecalhoColunas` lies below `topoCorpo`, since `Pagina` gains both fields and the spreadsheet side will probably use them.

Doubled rules are a visible side effect of stacking bands. The test puts a 0.5 rule at 5.5 mm in a 6 mm group header and a 0.75 rule at 0.5 mm in the detail. Only two lines should remain: the merged one at the header's position with the heavier 0.75 weight, and the detail's closing rule.

Finally, the continuous option serves the spreadsheet output, which other code builds from the same page model. One page as tall as the content, no "Página 1 de 1" footer, and paper taller than 500 mm for 100 rows. Numeric texts must carry `valor` and `formato`: 100 rows of 0.29 give a total shown as 29,00. Its value is within 1e-9 of 29 and its pattern is the summary's format. Plain text fields such as a0 get no value.